The index file can currently be saved or loaded through a symbolic link anywhere above its folder, whoever owns that link. Only the folder's last component and the file itself refuse links. We want links owned by our user or by root to keep working, because setups often place the data folder behind such links. A link planted by another user on the way to the index folder should be refused. Saving should then fail and write nothing at the link's destination, and loading should ignore the file there and rebuild the index by walking the volume.

Today the index file code opens the folder with `O_NOFOLLOW`, which guards only the last component. `makePath(folder)` beforehand creates any missing folders through whatever links the path contains. Reading opens the full path with `O_NOFOLLOW`, which again covers only the file name. Every link higher up is resolved by the kernel with no regard to its owner.

Refusing all links would break ordinary setups where a home or data directory is itself a link. Resolving the path up front and checking the result would leave a gap between the check and the open. So I open the parent piece by piece through a helper, `openFolderThroughOwnLinks`, which follows a link only when its owner is our user or root, and creates missing folders when asked. The last component is then opened with `openat` and `O_NOFOLLOW`. Reading opens the folder the same way and uses `openat` for the file. Removing works through the same folder opening. Saving reports the helper's reason in the error text.

The test in this file needs root, because it uses `lchown` to give a link to uid 65534. It first checks that a link we own is followed both ways: the save lands under `target/data/DB/abcd1234`, and a reload does not walk the volume, leaving `layer->enumerations()` unchanged. Then it checks the foreign link. The load enumerates once more, so the file behind the link is not read. After that file is removed, `save()` throws `FileSearchException`, probably because the write fails. Neither the DB folder nor the temporary dir gains any file.